The tracker is hard-linked against the LODESTAR library, so it cannot start without it or cope with missing entry points. The library should be bound when the tracker starts. If it cannot be loaded, the user gets a clear message instead of a crash. Outline commands that reach the library must tolerate absent functions.

Right now TOutlineWindow calls FOCUSTRACKER, SETTOPICNUM and SIGNALDLL directly, as declared in lodestar.h. The sibling help-link code calls GETHFNAME, MONITORSELECT and GETHELPSELECT the same way. That ties the program to a link-time import, and the code has no way to notice a missing symbol. I'm moving every call behind a Lodestar() accessor from outline/LibraryImports.h, which hands back function pointers that BindLodestar fills in once at startup. Each call site checks its pointer first. I prefer this to failing hard inside each method, because only main decides whether the library is usable at all. There it shows a "Cannot load the LODESTAR library" box and returns a distinct exit code.

Edge cases follow. HandOverTopic sets the topic number and then signals, so if either pointer is null it does nothing, rather than signalling with a stale topic. FocusTracker and SignalLibrary simply skip the call. In the other file, the queries fall back to neutral values: an empty help-file name, the current topic, or topic 0. Tests should pin down these fallbacks with an unbound or partially bound library, and check that a fully bound one still forwards keepFocus as 1 or 0.